Scanning an APFS container gets very slow on folders with many files. For each record it meets, the block pass checks whether the global file list already holds that file. That check walks every child of the record's folder, so the cost grows with the square of the folder's size. A folder of 20,000 files takes seconds. The pass should do this check in roughly constant time per record, and it must give exactly the same answers about which files are already listed and which get added.

Right now IsFileListed maps the parent and file IDs per volume, then loops over drivelink::GetParentClusters for that parent, comparing FirstCluster and strName on each child. Adding goes through Files.IsAdded followed by Files.Add, and IsAdded probably also scans the folder. Either way, every record costs time linear in the folder's size. That is fine for small trees but quadratic for large folders.

I'll keep a temporary hash index of the scanned drive's entries, keyed by parent cluster and name, with a list of entry numbers for each key. It is built when the pass starts and cleared when it ends, and it is tracked by a drive number that stays -1 while no index exists. A persistent index would have to follow every mutation anywhere in Files. Scoping it to the pass keeps the risk small. Lookups still apply the list's own rules. IsFileListed compares FirstCluster among the candidates. The add path checks FirstCluster, or DataStartingSector when that is non-negative, plus blnFolder, mirroring what I take IsAdded to check; I still need to confirm that against IsAdded. Outside the pass, or for a different drive, the old code paths run unchanged.

The tricky part is keeping the index correct when Files.Add doesn't simply append. I only push the new number when it equals the old size and the list grew by exactly one. Any other change to the list's size triggers a full rebuild. Still to do: wire the index build and clear calls around the block pass, and route its adds through the new helper. Tests should show the same listed/added results with and without the index, duplicates rejected, wrong-number entries skipped, and a folder of 20,000 files completing quickly.